The fuzz target for the flight-plan reducer only knows the old refusal rule: input that starts with a UTF-16 byte-order mark. The reducer now refuses UTF-16 and UTF-32 text whether or not it has a mark, and it publishes its result whole or not at all. So the fuzzer reports false failures on these inputs and misses real ones. It should expect the same refusals the reducer makes. It should also confirm that the reported line count is right and that a successful run leaves nothing behind in the work folder.

Today the target refuses only when the input starts with FF FE or FE FF. In that case it expects InputIsUtf16 and no output file. The reducer now reads a sample of up to WIDE_ENCODING_SAMPLE bytes from the start and classifies it as UTF-16, UTF-32 or neither. Unmarked wide text, and a UTF-32 mark such as 00 00 FE FF, would therefore trip the fuzzer's success check. Rather than write a second set of heuristics, I call the reducer's own detection on the same first WIDE_ENCODING_SAMPLE bytes. I then expect InputIsUtf16 or InputIsUtf32 to match, and no output file. Each of these gets its own Require, so a failure shows which one broke. The detector itself is pinned by the unit cases with and without marks.

The per-line KeepFlightPlanLine check has to go. A comment line after a UTF-8 byte-order mark is now kept, but the output line carries the mark bytes. Testing that raw line would then probably say no. The whole-output comparison with ReferenceOutput already pins which lines are kept, so I only reword the comment. I add a check that result.linesRead equals the number of reference lines, which covers the new counting cases such as a last line that begins with NUL.

Because the result is now published whole, probably through a temporary file, the test should require that the work folder holds exactly two entries: the input and the result. What else might live in WorkFolder still needs a look. So does whether fuzz inputs can exceed MAX_LINE_LENGTH, which would bring LineTooLong into play.